When an opaque bar, such as the window's header, lies over the desk canvas, a whole repaint of the canvas covers an awkward region made of several rectangles around the bar. The scene is drawn once under that many-piece clip. The raster engine then blends every view's image span by span instead of blitting it, which makes full desk repaints slow.

A whole paint around such a bar should be drawn one piece at a time, each piece clipped to a single rectangle. What the window shows must not change. Small scattered repaints should still take a single pass.

Today the canvas viewport takes the exposed region it is given, with the bar's rectangle cut out, and paints the scene in one pass clipped to all of it. With a clip made of several rectangles, QPainter's raster engine cannot treat it as a plain rectangle. Each pixmap then goes through span-wise composition rather than a straight blit. Because the desk is covered in images, that cost grows with everything drawn. The content is correct; the cost is in how the clip is shaped.

The fix I want is to split a large paint into one pass per rectangle of the region, each clipped to that rectangle alone. Together the pieces cover the region exactly once. I prefer this to painting the bounding rectangle: that would draw under the bar, which the widget hides anyway, and it would reach beyond what the paint event was asked to cover. Dropping the clip has the same problem. Splitting is not free, though, since each pass walks the scene again. Two small, distant updates should therefore stay a single pass, because the extra walk would cost more than the blending it saves. The exact cut-off between "whole" and "small" is a judgement I still need to settle. It probably depends on how much of the viewport the region covers rather than on how many rectangles it has.

Several edge cases matter. Views sit at fractional scene positions, so a view straddling the seam between two pieces must come out the same as one render would draw it. That means the pieces must line up on device pixels and neither overlap nor leave gaps. A view lying across the bar must show correctly on both sides. The region's rectangles also have to be mapped back into the painter's coordinates without drift. The per-view occlusion logic that lets a view draw only what those above it leave visible must still work inside each pass. I need to check that it uses the current pass's clip and not the whole region.

To test this, I'll put a probe item at the very bottom of the z order, spanning the scene. It records the clip it is painted under, mapped through the painter's transform into viewport pixels, or an empty region when there is no clipping. Three views go above, across and below a plain child widget placed over the viewport as the bar. The test then triggers a full update and checks several things:
- The painted region equals the viewport minus the bar.
- There is one probe paint per rectangle of that region.
- Each clip is a single, disjoint rectangle, and their union is the region.
- The grabbed image, with the bar blacked out, matches a full scene render.

Last, the test sends two small updates and expects exactly one probe paint.